When a face detector gives a square box for a tilted face, the first crop it produces is always upright, even when the detector also reports the face's roll. The box-based placement (shift and scale) was also tuned only on upright portraits. The first crop from a box should turn with the face, and its placement should be re-measured so that it fits upright and moderately tilted faces alike.

Today CropFromFaceBox takes only the box centre and side. It shifts the centre by kBoxShiftX and kBoxShiftY times the side in photo axes, scales the side by kBoxScale (1.457), and always returns angle 0. LocateFace falls back to it whenever the eyes are not usable, so any roll in the hint is thrown away. For a tilted face the "down" offset then points straight down in the photo rather than down the face. I will add a roll argument that defaults to 0, so existing callers and the upright test keep their meaning. The offset stays in crop axes and is rotated into the photo: x' = dx·c − dy·s and y' = dx·s + dy·c, with the crop's angle set to roll. This matches toCrop, which undoes exactly that rotation. Rotating the offset is the right fix; just setting the angle would leave the shift pointing the wrong way.

The constants need new medians taken over the check set upright and turned 10° each way. That gives 0.013, 0.065 and 1.157. The scale varies a lot (1.01 to 1.48), so the comment should say so. LocateFace must pass hint.roll, and usable() must reject a non-finite roll. The expected values in the existing box test move to 201.3, 106.5 and 115.7. A rolled case, for example 90°, should check that the shift rotates and that angle equals roll.